The number entry boxes silently cut off long pasted text. Pasting a value padded with thousands of leading zeros into the round-bar diameter, turn-feed diameter, carbon or conversion box drops the end of it, so the box shows the wrong number and the results are wrong. Every entry box should keep whatever is pasted in full, and the results should follow the whole value.

The entry boxes are plain QLineEdit widgets; ConvertPage, for one, builds MIConvEdit with new QLineEdit. A QLineEdit has a default maximum length (32767 characters, as I recall), so a long paste is truncated. A value of 33000 zeros followed by "50" loses its real digits and reads as zero. Rather than fixing each box separately, I want one shared helper that makes every entry box, lifts the length limit and carries any common entry behaviour. Then ConvertPage and the other pages create their boxes through it, and no box can be left with the default limit. The other pages' constructors still need a look so that none of them keeps a bare QLineEdit.

The test pastes that 33002-character string into RDiaEdit, TurnFeedDiaEdit, CarbonEdit and MIConvEdit. It checks that each box holds the exact text, naming the box on failure, and that the results use the trailing value: RKGMLabel reads "3.44 kg" and MetLabel1 reads "50". Leading zeros have to parse as the plain number. Separately, the window now keeps a width at which every page is whole, so resizing the window to 250 no longer makes the tab row wrap. The tab-wrapping test should resize the tab bar itself to 250 and keep its assertions on the second row and the click.